Between two looks at the SDL window, the window thread has no way to wait for display input. It either spins or polls on a fixed timer, so keyboard and mouse input under X waits for the next tick, and an idle app wakes up needlessly. The thread should instead sleep until a message, a wakeup, or display input arrives, and keep working with the dummy and Wayland drivers.

Today the window thread has `WaitForMessageOrEvent`, which loops on PeekMessage and `WaitMessageTimeout(10)`. That notices posted messages, aborts and SDL events, but sleeps in `WaitMessageTimeout(10)` between looks. I want a wait that also ends when a `WakeMessageWaiters` call beyond `wakeupsSeen` arrives or when the X connection becomes readable. On X, that lets the thread sleep up to `idleMs` and still react at once to input. Where no connection can be watched (dummy driver, Wayland), it falls back to looking every `pollMs`.

The edge cases matter. SDL's own queue may already hold events, so I return immediately if `SDL_HasEvents` says so. On X I first flush, then check `XEventsQueued(display, QueuedAlready)`. Xlib may have read events into its buffer while a frame was sent, which leaves the socket quiet, and selecting on the fd would then miss them. I get the display via `SDL_GetWindowWMInfo` and check `info.subsystem == SDL_SYSWM_X11`, so a Wayland session built with X11 support still takes the poll path. This needs SDL_syswm.h and Xlib behind `M4_HAVE_X11`. I assume `WaitMessageOrReadable` exists or gets written to take a timeout, an fd (-1 for none) and the wakeup count. The header needs a declaration and `<cstdint>`. Tests should pin three things: X input ends the wait before `idleMs`, a wakeup counted after `wakeupsSeen` returns promptly, and the dummy driver returns within roughly `pollMs`.